Every bus in the network model carries its own empty vectors for converters, SVCs, TCSCs, STATCOMs, regulating generators and switched-bank steps, even though few buses ever use any of them. On large networks, reading and preparing the case is bound by how many bytes the buses take, so these rarely used members make every bus bigger and slow down the passes for nothing. Buses should stay small. The rare per-bus data should take space only on the buses that actually have it, and what it holds and means should not change.

Right now NetBus holds six std::vector members inline. They are the device lists (converters, svcs, tcscs, statcoms), regulatingGenerators for a "C" bus, and bankSteps for a switched bank. Each empty vector still costs its full size on every bus. The comment on the structs says the hot fields are put first for the pass over the equations, so a large network's buses are a footprint cost that adds up. The fix is to move these six into a separate NetBusExtras struct that a bus owns through a std::unique_ptr and creates only when something writes to it. The other choice would be to keep the vectors but shrink their type. That still leaves a per-bus cost for data most buses never have, so one pointer is a better trade.

To keep reads simple and free of allocation, I'll add a const extras() that returns a shared static empty NetBusExtras when none is allocated. EditExtras() allocates on first use. That way readers such as IsConnected, Preparation::Bank and BusStep::RemoteVoltage can check emptiness without touching the heap. Writers such as RemoteGenerator's push_back, the card-deck, IEEE CDF and host-exchange readers, and the bank-block setters must switch to EditExtras(). Because of the unique_ptr, NetBus becomes move-only, so anything that copies buses probably needs a look.

The tests that check regulatingGenerators and bankSteps read them through extras() now. Tests that set up buses by hand write through EditExtras(). What the tests should pin down is unchanged: a regulated bus lists its generators in bus-list order, bank steps keep their values and order, and a bus with no extras reads as empty.